Two things in the player window need to behave predictably. In continuous play, after a file ends the window should wait roughly two seconds on its own timer before starting the next file. It must not jump ahead early or depend on some other timing source.

The two play-mode menu entries should always leave exactly one of them checked and agree with the current mode. This must hold even when the user picks the entry that is already active, which flips its check mark first. The sort entry's check mark should likewise follow whether the list is actually sorted.

Users rely on these check marks to know the current state.

Continuous play is started from N16Click. From there the window should arm Timer2 and count ticks until it moves to the next entry, about 21 ticks or a little over two seconds. The gap must come from the window's own timer, so that it can be observed and stopped, and not be left to whatever happens to fire first. I still need to check how the countdown is currently set up and reset. The test selects a.mid with a pattern that also matches b.wav. It waits for Timer2 to become active and then sleeps 1.8 seconds. At that point FCurFile must still be a.mid. Within two more seconds it must become b.wav, with MediaPlayer1 in the Playing mode. That pins both a lower and an upper bound on the delay.

For the mode entries, each choice of either N17 or N18 switches FPlayMode between 1 and 2, with N17 checked in mode 1 and N18 in mode 2. Choosing an action from a menu toggles its checked state before the handler runs. So a handler that trusts the current check state, or toggles it again, can end up with both entries cleared or both set. This is most likely when the user re-selects the mode that is already active. I would rather have the handler switch FPlayMode on each choice, then set both check marks explicitly from the mode. That is more robust than an exclusive action group, because it also covers programmatic mode changes. The sequence in the test alternates entries and repeats each one, so the re-selection edge case is exercised.

N21 toggles sorting on ListBox1. Its check mark should mirror isSortingEnabled after each trigger, so the handler should read the check state once and apply it, not flip it twice. The tests call trigger() on the actions, which simulates menu use including the pre-flip.